Key words followed by words that say whose secret it is are missed. "the password of bob is hunter2x" and "password for user 'bob': correct horse battery" keep their values, because only a verb may stand between the key word and its value. Those values should be removed and the owner's name kept. Some false hits must be avoided: "password for https://..." is not a label, and "Secret for Ann: The Hidden Cave" is a game's place. Also wanted: numeric PINs ("your PIN is 583920") count as secrets. A line that repeats the same sentence many times must not be slow to scrub.

Today `key_word_value`, on the path without a separator, asks `verb_phrase_end` whether a verb follows the key word ("is", "was:", "set to"). If one does, it reads the value after it. Anything else between the key word and the value ends the match. So "password of bob is X" fails at "of". Because "password for bob: X" has no '_' in the key and no command, it is a sentence, and its value must also pass `looks_made_up`. A plain number like a PIN never does, since that check wants letters and digits mixed or a long value.

I mean to add `owner_phrase_end`, which recognises "of" or "for" (via `joining_word_at`), an optional "user" or "account", then a name, then an ending. The name can take several forms. It can be quoted on one line and not empty. It can be a removal marker, or a JWT, or a known token, and then it must end exactly where that token's own removal will end, dots included, so the two spans agree. Otherwise it is a run of name characters plus '.', '@' and '\', capped at 64, with trailing dots dropped because they end the sentence. After the name, a ':' followed by white space or the end of text, or a '=' that is not "==", makes a label. A blank and then a verb phrase makes an ordinary verb sentence. A ':' with no white space after it is rejected, so "for https://host" is not a label. A verb glued to the name without a blank is also rejected.

I feed the owner phrase into the existing verb path rather than writing a separate rule. That way every message check applies unchanged: `value_is_secret`, the state/count/result opening check and `says_nothing_secret`. A labelled owner phrase behaves like a setting's name, so it skips the made-up test, just as '_' names do. It also reads a phrase for strong key words, the way a key word's own ':' does, so "password for bob: correct horse battery" loses the whole phrase. Weak key words still read a single word. Where a sentence does need a made-up value, I switch to `made_up_for`, which also accepts four to twelve digits for key words marked as numbers. That covers PINs and passcodes without loosening passwords.

The "secret" key word needs a guard. With an owner phrase, a value that `opens_with_a_title` reads as a place name and is kept, as in "Secret for Ann: The Hidden Cave". I limit this to `secret` after an owner phrase, so other key words and plain "secret: X" are unaffected.

Two more things change. First, `phrase_end` can run to the end of a line, and a line that repeats one sentence re-scans from each match, which is quadratic. So I pass it a limit of 256 bytes: no word starting that far from the value's start belongs to the phrase. Second, on the colon path, a block indicator whose comment already holds a removal marker ("password: | # [removed]") was judged in an earlier pass. That earlier removal may have run through the block's lines. So I return nothing before `block_scalar` looks at it, and leave those lines as they were. The header needs the new declarations, and `tables.hpp` has to be included here.

Tests should cover each case. "the password of bob is hunter2x" removes only the value, and so does "password for user 'bob': correct horse battery". A JWT or a marker as the owner keeps the spans aligned. "password for https://example" and "password for bob == x" leave the text alone. "Secret for Ann: The Hidden Cave" stays. "your PIN is 583920" is removed, while a 13-digit PIN value is kept. A long repeated sentence finishes promptly. The block comment case stays untouched on a second scrub.